The simulated sensor can fake many broken replies, but it cannot send a reply that is well-formed yet carries fewer data bytes than the command normally returns. Code that reads such replies, like the conversion-table read, cannot be tested against a short but valid answer. A fault setting is wanted that produces exactly this case.

ShapeReply applies faults in a fixed order. First it can swap in an error frame, then oversize the reply, then corrupt a CRC, then truncate. Truncation cuts the raw bytes, so the header still announces the full length and the receiver sees a broken frame. What I need is a frame whose header announces only what is sent and whose CRCs both fit. Truncation can't be stretched to do that, so I'll rebuild the frame. I take the parsed header and pass the command, the parameter and the first N data bytes after kFrameHeaderSize to BuildFrame, which recomputes the length and the CRCs. If the header already announces N bytes or fewer, the frame stays as it is.

It belongs after the oversize step and before CorruptFrame and truncate. That way the other faults can still stack on the shortened frame. The settings struct needs a shortDataBytes field where -1 means off, and there has to be an option with parsing. A test should check that a short reply to a table read leaves the rest of the table at zero and that a zero N gives an empty but valid frame.